The connection tests and the dataset tests each carry their own copy of two things. One is a small Int32 byte-buffer helper. The other is a block of boilerplate that builds a one-component stored form, registers the child class with a Boolean property, reads the form text and unregisters the class again. Because these copies are duplicated, a fix made in one place can easily miss the other. The read also leaves the class registered if reading throws. The wanted outcome is one shared way to do this that both tests use and that always cleans up the registration.

Today the connection test StoredConnectedConnectsInLoaded defines a TConnRoot with a Conn field. It builds TClassOf descriptors for the root and for TLogConnection, binds Connected to SetConnectedLogged and registers the class. It then calls ReadComponentText on a hand-written form and unregisters the class afterwards. The dataset test StoredActiveOpensInLoaded does the same thing with TFormRoot, Table and Active. Both files also define an identical Int32 helper. In both tests UnregisterClass runs only after a successful read. If ReadComponentText throws, the child class stays registered and can leak into later tests.

Other designs are possible, such as a test fixture base class or a helper in its own header. I'd rather keep it in the shared memdataset test header, which both files already include. It gets a templated TOneChildRoot<T> with a Child field and a function, ReadFormWithTrue, that takes the class name, the property name and the setter, builds the form text, and returns the root. The helper catches any exception, unregisters and rethrows, so registration is undone on both paths. That header then needs the formreader include and the Int32 helper, so both test files can drop their own copies and that include. The root always registers under the name TOneChildRoot and the object is named Child. Each test's assertions must therefore read Root->Child instead of Conn or Table.

The tests should still check exactly what they checked before. For the connection, the log sequence must still be "Connected set, now 0", "Loaded", "BeforeConnect", "DoConnect", "AfterConnect". For the dataset, the first log entry must be "Active set, open=0", the dataset must be active, and ID must read 7. If any of these expectations changes, the helper has altered the behaviour rather than just moving code.